Today every song and effect is brought to the same whole-file RMS with a single ceiling, so nothing sets the balance between music and effects. The constant gun stream and stacked explosions crowd the tunes, and the build report says little about how loud a sound is at its loudest moment. I want tunes levelled to a deliberate spot in the mix, below the effects and with headroom above them. The tool's report should show each file's loudest short stretch. Looping tunes must not click at the seam.

At the moment makeTune renders the song and calls matchLoudness(samples, kTargetRms, kCeiling). That scales the whole file to about -18 dBFS RMS and pushes anything over a knee at three quarters of the ceiling through a tanh curve. Every file ends up at the same level, so music and effects get no separate place in the mix. The soft clip also bends samples one at a time with no look at their neighbours, and it knows nothing about where a loop wraps.

The effects code now levels by the loudest 100 ms and sets its own levels in dBFS, so tunes need their own target. I plan to use the whole-file RMS at kMusicDb (-21 dB) with a peak ceiling of kMusicCeilingDb (-9.5 dB), both turned into gains with fromDb. A ceiling that low would squash a lot of material if it were applied as a per-sample tanh. So I'll call the reworked matchLoudness with the channel count (2), Measure::Whole, and song.loop. Its peak limiting can then look ahead a few milliseconds and wrap its gain around the seam on loops.

The report should add a loudest-100-ms column from loudestLevel(s, channels) next to RMS and peak. The line buffer is 160 characters, which still leaves room. A test should check three things. A looping tune keeps every peak at or below the ceiling, including near the seam. Its whole-file RMS comes close to -21 dB. And a file shorter than the window is handled without trouble.